The dispatcher benchmark's raw peer connects to the host and starts sending frames at once. Hosts now close any connection whose peer has not first proven it holds the installation key. As a result, this peer's traffic is refused as a stranger's first bytes instead of being read as frames, and the benchmark no longer measures frame handling. The peer should run as a proven peer, so the numbers reflect real sessions again.

Right now `peer(port, overBounds)` opens a TCP socket to loopback, connects, builds a header with `makeHeader(kFrameRequest)` using `kFamily` and `kEchoRequest`, and writes. Hosts now require the peer proof before any frame, so that connection is closed unanswered. Also, `main` only sets the base focus to "bench", and nothing ensures an installation key exists in that home. I need to call `KelPassword::makeKey()` once in `main` after `setFocus`, before the benchmarks run.

In `peer` I'll load a `ProofKey` and run `proveSocket` on the raw fd as initiator with a 3000 ms timeout, before building the header. Sending only happens when connect, load and proof all succeed; otherwise it falls through the same way a failed connect does. I could instead switch to a `CKelNetwork` session with `proveAsInitiator`. But this peer writes raw bytes on purpose, including the over-bounds case, so keeping the bare fd and proving it directly fits better. That needs `CKelNetwork.h` and `KelPassword.h` included.

`proveSocket` also fills `FrameKeys`. Proven sessions tag their frames, and the sibling benchmark now counts `kTagBytes` per echo. So I still need to check whether the writes later in `peer` must carry that tag to be accepted past the proof. A run should show the peer's frames being read by the host rather than its connections closed unanswered.